When an index's agreement with a salvaged table is scored, an entry counts as agreeing only if it matches the single row kept for its rowid. A damaged leaf can hold several cells that claim the same rowid. If the kept row is not the one the index describes, a sound index is scored as disagreeing and may lose trust. An entry should count as agreeing when it matches any cell that claims its rowid. Separately, the index walk looks ahead for the next in-place cell once per out-of-place cell, which costs quadratic time on badly damaged pages.

Today `agreement` looks up each index entry's rowid in the table's kept rows. For each rowid it records whether some entry holds that row's key under it. The table evidence is gaining `contested`, a multimap from rowid to every cell of a leaf that claims a rowid another cell there also claims. An entry matching one of those cells should count too. I fetch the whole `TableEvidence` rather than only `out`, and still skip entries whose rowid no kept row has. I test the kept row first, then any claimant's record under `sameKey`, and OR the result into `named` as before. Which contested cell is the true row stays for the table's evidence to decide. Here I only want to avoid penalising an index for that undecided choice.

The walk calls `nextGood(good, i)` for every out-of-place interior cell it descends into. Each call scans forward, so a page with many displaced cells costs quadratic time. `nextGood` is turning into a single backward pass that returns, for every cell, the first later good cell, or none when no later cell is good. I compute that table once before the loop and index it with i. The bound passed to the child walk is unchanged: the next good cell's record, or `range.hi` when none follows. The table walk elsewhere calls the same helper and has to switch over as well.

A test should build a leaf where two cells claim one rowid and the index holds the key of the cell that was not kept. It should check that the entry counts as agreeing. A second test should cover an interior page with several consecutive out-of-place cells, including trailing ones. It should check that each child walk gets the same bound the old forward scan gave.